The file and database transfer commands are not implemented yet: uploading or downloading a database, aborting a chunked transfer, and listing, inspecting, checking, removing, renaming, downloading or uploading files all answer "not supported". Downloading a backup has the same problem. Clients need these commands to work so they can move data to and from the server.

Right now this file holds stubs for DoUploadDatabase, DoDownloadDatabase, DoAbortChunk, DoFileList, DoFileInfo, DoFileExists, DoFileRemove, DoFileRename, DoFileDownload and DoFileUpload. Each one just calls command_not_built. The backup download path behaves the same way: start_backup_download ignores its path and returns command_not_built. I plan to implement the real handlers around a shared transfer module and then delete these stubs, so the dispatch table links to the real definitions. If the stubs stayed, the symbols would probably be defined twice. DoCommandNotSupported keeps its stub.

For backups, I'll have start_backup_download take the stored database name. It should go through the shared download loop in a backup-specific mode and send only the basename after the last '/', or the whole path if there is no slash. The backup file itself stays in place. Before streaming, it checks rights: the user needs to be admin, be the database admin for that database, or hold a download or admin privilege row for it. Otherwise it fails with 7022. Tests should cover that privilege denial, the sent filename, and a missing backup still returning 7015.